The mini-map test waits for the new or resumed character to stand still for one wall-clock second before it takes its picture. On a loaded machine, frames run slow or the world pauses, so the test is timing-dependent and can flake. It should instead wait for a second of play, measured in frames.

Right now the atRest lambda compares the first player's position on every frame. When the position changes it resets a steady_clock timestamp, and it reports rest once more than a second of real time has passed. The test harness is moving to a frame-driven clock: each frame counts as a fixed kFrameMs of play, whatever the machine takes to draw it. Against that clock, wall time is the wrong measure. A slow frame can leave the character's set-down lagging, and real time passes while no world time does. So I count consecutive frames in which zone, x and y are unchanged, reset the count on any move, and finish when it exceeds WindowedGame::kSecondFrames.

The slots test has the same loop and gets the same rewrite, which also lets its chrono include go. In this file I only need to check whether std::chrono is still used elsewhere. I use exact equality, as the old code did, because a character at rest doesn't drift. What the test should still pin down is the existing assertion: the character must settle at all, within frameUntil's limit.